A dry run of rename or rename-all promises more than it checks. It builds each new name and then reports success without testing whether the move would work. For several files in one batch, it also ignores the names that earlier files would take or set free. The notes at the end speak in the past tense, as if files had changed. A dry run should predict the real outcome, file by file, and word its notes as what would happen.

In this file, RunRename and RunRenameAll build a CCommandReport from only json and renames, so its notes read "replaced" and "changed" even when nothing is touched. Each operand goes to RenameOneFile on its own. In the rename code, a dry run returns a successful outcome before any move is tried, so a clash or missing folder never shows up. Since the report now takes a dryRun flag, I pass options.dryRun to it in both commands so the notes say "would replace" and "would change".

For rename, the files of one invocation must share state. Otherwise a later file can't see that an earlier one would already hold the target name, or would have moved away from its own. I keep one CMovePlan for the whole loop and pass its address to RenameOneFile. RenameOneFile ignores the plan in a real run and makes a local one when none is given. Rename-all probably threads its own plan through RenameFolderTree, but that still needs a look. Tests should pin down that two operands aimed at the same name give a failure on the second one in a dry run. They should also check that a file renamed onto a name freed earlier succeeds, and that the notes use the conditional wording.